When a search starts in, or walks into, a network share or FUSE mount that stops answering, the window freezes. Opening and checking folders there blocks with no way out, and the user can neither stop the search nor get the window back. The folder code should stop blocking the UI on such mounts: its opens and stat checks should give up after a time limit or when the search is stopped. The search should also be able to start from a folder path directly, without first changing the process's current directory.

Today the folder-handle code opens folders through openAtRetrying, falling back to a search-only open on EACCES unless only Read access is wanted. FolderHandle::checked and isLinked call ::fstat directly. Both calls can hang for as long as the mount does. The search starts by changing into the folder and then taking FolderHandle::current(), so even the first lookup happens outside any control. I want every blocking call here to go through the guarded wrappers in callguard.h, guarded::openAt and guarded::fstat. Those apply whatever guard the caller has put in place and otherwise probably act like the plain calls. The open-then-fallback order and the identity check against the expected FolderId stay as they are.

I also need FolderHandle::open(path), so the caller can resolve the start folder by name under the guard instead of doing a chdir, which could itself hang and which moves process-wide state. It rejects an empty path or one with an embedded NUL, because constData() would cut it short silently, and then reuses openFolderAt and checked with no expected id. The other files move the same way. FileReader opens relative to a folder descriptor through guarded::openAt, and DirEnum lists only through a descriptor, closing it only when it owns it.

Tests should pin down several cases. open() returns an invalid handle for an empty path, a path containing NUL, and a path to a non-directory. It still falls back to the search-only open when the folder cannot be read. With a guard that times out, it returns an invalid handle promptly instead of blocking.